Many browse windows build the same right-aligned Browse/Keluar button row by hand: create the two buttons, push them right with a stretch, then add them in order. The timetable print window repeats this too. I want that row built in one shared place, so that order, names and captions stay consistent across windows and are easier to maintain.

Right now TTimetablePrint's constructor makes btnBrowse and btnKeluar with makeButton, adds a stretch to buttons_, then adds both buttons. The same sequence appears in the attendance, exam list, schedule and class-move windows. Some of them put a label or combo box in front of the stretch. A few put an extra button, btnCetak, between Browse and Keluar. I'm moving this into a shared helper next to addListButtons. It adds the stretch, creates btnBrowse, creates any extra buttons through caller-supplied pointers, then creates btnKeluar, and returns the two fixed buttons.

I'm taking the extras as a list of pointer, name and caption instead of making a separate helper for each variant. That keeps the Cetak windows on the same path. Anything the caller puts in the row first, such as labels or combo boxes, stays left of the stretch.

For this file, btnBrowse and btnKeluar still have to be set from the result, because the rest of the class probably connects to them. A test should check that the buttons keep their object names and captions and appear in the order Browse, then any extras, then Keluar.